The station's waiting work runs synchronously today: connecting to the central database, loading the readers and the supervision tick each block until they finish. A tick that comes due while the previous one is still running is simply dropped. The waiting steps (reconnecting, looking up a person, opening reader links) should suspend instead of blocking. Handlers still have to run one after another, and the station tests have to keep driving loading and ticks step by step.

Right now the timer's slot hands HandlerQueue a lambda that holds a QPointer to the station. That lambda drops the tick if m_timer2Running or m_stopped is set, and otherwise calls Timer2Tick synchronously. queueTransaction uses the same QPointer guard before it calls handleTransaction, and reconnect and lookupPerson return their results directly. I am turning connectCentral, loadReaders, Timer2Tick, handleTransaction, recheck, recheckReader and loadReader into QCoro::Task coroutines that co_await the central database. The queue is handed `this` along with the task, so I expect it to cover the lifetime check the QPointer used to do, though HandlerQueue's run and runBounded still need a look to confirm that. The m_stopped check moves inside handleTransaction. The restart procedure becomes a Procedure that returns a task, so that a restart can wait as well.

Every caller outside the class has to change with it. The tests and the benchmark main wrap loadReaders and Timer2Tick in QCoro::waitFor, which keeps them step by step and deterministic. The test fixture's restart lambda now returns nothing, so it has to be wrapped into a task-returning Procedure, probably with a helper such as test::procedureOf. The tests should still pin down that a failed tick counts one restart, and that the reader requests and addresses come out the same after a coroutine load.